The GDeflate constants in the umbra namespace, such as the page size, the maximum page count and the header size, are spelled in lowercase, so they read like ordinary variables. Rename them to the project's uppercase convention for compile-time constants, so every caller reads the same way and nobody mistakes a constant for mutable state.

The header declares the tile-stream constants as lowercase constexpr values: gdeflate_page_size (65536), gdeflate_max_pages (65535), the header size, the stream id and magic, the page-size index, and gdeflate_max_compressed_page. The decoder's anonymous-namespace constants for the last-size field, gd_initial_bytes, and a test's lane_slack follow the same pattern. Elsewhere the project probably writes constants in uppercase, so these stand out. This is a pure rename. No values change and no behaviour changes.

Keeping lowercase aliases for a transition would leave two spellings of the same thing, so I rename outright and update every user in one go. That covers the compress-file tool's size check and its error message arguments, gdeflate_compress_file, read_layout, gdeflate_decompress and slot_offset, the fuzzer, and the texture comparison test. Any remaining users in other files still need a grep, because a missed one simply fails to compile. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check.